When the window continues a root to a higher precision, the new worker gets only the digits of the previous state. It has to rebuild the root and the remainder in binary from that text before it can go on. For long roots this repeats work the previous worker already did. Continuations should instead reuse what the last worker worked out for that exact state, and still yield the engine's state every time. That has to hold through cancelled runs, lowered precisions and later raises. A window test should prove the reuse happens.

Today a continuation request is built from the radicand, the root digits, the fraction-digits count, the precision and a run frame. Each worker therefore rebuilds its binary numbers from decimal text, and that cost grows with the length of the root. On the worker side, the plan is for the worker to send a numbers frame after it replies its state. The window keeps those bytes together with the root digits and fraction digits they belong to, in a shared holder that outlives any one run. A continuation of exactly that state then puts a numbers frame between fraction-digits and precision. I could have made the window compute these numbers itself, but the worker already has them in memory. The window can treat them as opaque bytes and leave the checking to the worker that receives them. The worker-side test already covers numbers from another state being ignored.

This file is the window-level test, and it needs to see what the workers actually read. I wrap the real worker in a shell command that tees stdin into a requests file. Then I count the requests that carried numbers by matching the frame layout: a fraction-digits header with its decimal payload, then, with no line break in between, a numbers header. Payloads end without a newline, so the pattern is "fraction-digits \d+\n\d+numbers \d+\n". That needs QRegularExpression.

The chain to pin down starts with a fresh extraction at a precision just above kWorkerRootDigits, so the run goes to a worker. That first request carries no numbers. Raising the precision gives a continuation that carries numbers (count 1). Starting the kLongPrecision run and cancelling it from the progress dialog restores the old precision text. The count still rises, because the cancelled request was itself a continuation with numbers. The next raise must still carry numbers, so the cancel must not drop the held ones. Lowering the precision leaves the root state unchanged, which I assert. A later raise past the earlier high carries numbers again. It also leaves Edit1 showing the state's display.

Every step but the cancel and the lowering also compares rootState() against engine::extract at that precision. Reused numbers must never change the result. Whether lowering sends a request is not something I assert. I only check that the count after the final raise is 4, which implies the lower step sent nothing with numbers. The ordering hazard is a new run starting while the previous worker is still sending its numbers. The WorkerRun side handles this by waiting when it continues that very state and ending the old worker otherwise. The test exercises it implicitly through the quick succession of edits.